The sidebar tests carry two separate functions that build almost the same scene: a root folder with a sub-folder of images, opened and clicked in the folder tree. Each builds its own folders, opens them and shows the sidebar, so the suite repeats setup and checks the same behaviour twice. I want one test that covers all of it: opening a folder builds the tree rows once, a click on a row refreshes that folder while the arrow only expands, and a sub-folder that is emptied on disk and refreshed more than once still refreshes when clicked.

Right now clickRefreshesTheFolderAndTheArrowOnlyExpands creates root/a.jpg, root/sub/b.jpg and root/sub/c.jpg, opens root, shows the sidebar and waits for it to be exposed. It then checks that a row click refreshes the folder and that the arrow only expands, ending with root/sub highlighted, b.jpg and c.jpg listed, and root expanded. A second function, rowsFollowEveryScanAndEachOpenBuildsOnce, sets up a similar tree with a single image in sub. It spies on the tree model's modelReset across one open and expects exactly one reset. It then removes that image and, three times over, finds the sub row, checks that its NodeIdRole uuid still resolves in the current folder, shows the sidebar, expands root, clicks the row and waits for loading to start and finish.

The second test adds no scenario the first lacks. It only goes further after the same kind of opening. So I fold its checks into the first test and delete it, along with its slot declaration. The other test files are getting the same treatment, with near-duplicate tests merged into neighbours that already build the scene, so the sidebar suite fits in with them.

The reset count must be measured around the open. So the tree pointer has to be fetched first, and the QSignalSpy on modelReset has to be attached before open(path("root")). Then I compare the count to 1 right after the open. If the spy were made after the open, the reset would be missed and the check would mean nothing.

The refresh rounds go at the end, after the existing assertions, when root/sub is already the current folder with b.jpg and c.jpg in it. To empty the sub-folder on disk I remove both files and verify that both removals succeed. In each round I look up the sub row again, because a refresh may rebuild the rows. I check that its uuid is still found in the current folder, expand root, and wait until the row's rect center sits inside the viewport. Then I click and require loadingChanged to fire, and wait for loading to end. The sidebar is already shown by this point, so the show() call inside the old loop is no longer needed. The click uses the visual rect of the same index I just looked up, not a second lookup. The old test also checked sub.isValid() on its own. I drop that, since an invalid index would give no usable uuid and the find check would fail anyway.

Two rounds are enough. The first refresh shows that the emptied folder is picked up, and the second shows that a row rebuilt by that refresh still acts. A third round would add nothing. The old version did not check what the grid shows after an emptied refresh. Here I can add a final assertion that imageNames() is empty, which ties the rounds to a visible result.

The merged test then pins down four things: one model reset per open, a click that refreshes while the arrow only expands, row ids that stay valid across repeated refreshes of an emptied folder, and an empty image list at the end. The private slot list loses the removed declaration, and nothing else in the file has to change.